The accelerated nearest-hit search loses time returning hit records by value. In the render's hot path, the record is packed into one register through memory, and the read then waits on the stores, at roughly 4% of render time. The search should hand its result back cheaply while giving exactly the same hits as before.

Right now ModelBvhOf<Width>::nearestHit returns std::optional<HitRecord>. It is empty when nearest.nearlyInAPlane is nonzero, meaning the ray ran nearly in the plane of a face it met and every face must be tested. Otherwise it holds nearest.record(). The room's withRoomSurfaces and the caller in the accelerated search chain these optionals and return a HitRecord by value. The header comment on Renderer explains why that hurts: the record leaves the search packed from t and kind, and the read stalls on store forwarding. So I'll have nearestHit write into a caller's HitRecord& and return a bool for success. Returning a plain struct by value would keep the same packing.

When nearestHit refuses, the record is still written, but the caller must ignore it and fall back to everyFaceNearestHit. That is why the bool is checked first. The header comment needs rewording, and the optional include goes away. A test should confirm that the accelerated and brute-force searches still agree, including rays that lie nearly in a face's plane.